The code that simulates a real part is filed under "device", while the code around it already speaks of parts (runPart, partMachine, partValues_). The model list sits in that same place, and the teaching model's own pieces lie loose at the top level. I want the simulator of a part, the catalogue of models and the teaching machine each kept together under clear, consistent names, with no change in behaviour.

Today the Simulator header pulls in decoded_program.h and value_core.h from the top level, although both belong only to the teaching model. It takes device::DeviceMachine and device::PartValueCore from the device folder, and it checks form_.model against mirel::device::Model::Teaching. The word "device" covers two different things: the machine that steps a part's rules, and the list of models with their names and register notes. So I am splitting them. The machine, its value core and the view sync go into a part namespace inside mirel::sim, and the class becomes PartMachine. The Model enum, modelName, modelNamed, allModels and registerNote go under mirel::parts. The teaching-only headers move in beside teaching/execute.h and teaching/on_form.h.

I keep the public accessor deviceMachine() and the member device_ as they are. The Debugger calls simulator_.deviceMachine(), and renaming it would spread churn without making anything clearer. Every comparison against Model::Teaching has to follow the move: the simulator, the debugger, the register-list tooltip and the Device menu. The setting stored in the settings file comes from modelName, so a stored choice should still read back as long as those names stay the same. What has to be pinned down is that the project builds, that deviceMachine() still returns null under the teaching model, and that a change of model still rebuilds the part machine in partMachine().